The results window lists each round trip but never looks back at how it went against the market. A practice session should end with a short review of each closed trip, measured against the market's tape. It should appear in its own 振り返り tab and as a tooltip on that trip's row in the 往復取引 table. That way a user can see what each trade did right or wrong without leaving the table.

RoundTripModel keeps only m_trips. Its data() answers the display role from roundTripCells and the foreground role for loss colour, and returns nothing for any other role, so a row has no tooltip. The reviews come from reviewTrips over the trips and the market's tape, and each one carries a 1-based trip number. I want the model to hold one QString per row, with an empty string for a trip that has no review (an open trip, probably). Then the tooltip role returns that text, or nothing when it is empty. I build the vector sized to m_trips and drop any review whose number falls outside 1..size. That guards against reviews being computed from a different trip list than the model holds.

refreshAnalysis runs on every refresh of the 往復取引, 統計 and 振り返り tabs, so setReviews compares the new texts with m_reviews and returns early when nothing differs. When something does change, it emits dataChanged across every row and column, limited to Qt::ToolTipRole, and only if there are trips. A test should cover several things: a review's text appears as the tooltip of its row; a row without a review gives an invalid QVariant; an out-of-range number is ignored; setting the same reviews twice emits nothing.